The origin wizard runs its own modal event loop, so a test that reaches it blocks waiting on a dialog it never scripted. The wizard should instead go through the same modal-dialog service the other dialogs use. Tests then get a cancel by default, and the real app still shows the wizard.

Right now COriginSheet::DoModal calls exec() directly and maps Accepted to ID_WIZFINISH and anything else to IDCANCEL. Nothing can intercept that, so any test path that opens an origin wizard hangs in a real modal loop. The other dialogs avoid this by going through IModalDialogs, whose defaults cancel without showing anything. The wizard is a QDialog built by its caller rather than a data struct the service builds. So rather than one service method per wizard, I add a single generic hook that takes a QDialog& and returns true when accepted.

The base implementation returns false and shows nothing. CQtModalDialogs runs exec() and compares against Accepted. DoModal keeps its ID_WIZFINISH/IDCANCEL mapping. The app has to install CQtModalDialogs next to the Qt prompter and uninstall it on exit, or real runs would silently cancel. A test should pin that, with the default service, DoModal returns IDCANCEL without blocking.